The screw table header exposes a key-listing function that only the test of the standards' diameter lists seems to need. The public interface should offer just the per-diameter row lookups, while the test still proves each list offers exactly its table's sizes.

Today screwTableKeys switches over ScrewProcedure and returns keysOf for each table, and the header pulls in QStringList just for it. The list test compares the diameters of types 0 to 14 against these keys, which ties the test to the tables' own order. It also reuses the SocketConePoint keys for types 13 and 14. I suspect the test is its only caller, but I still need to grep the project to confirm. If so, I can drop it and its QStringList include, since the row lookups take QString only.

Rather than keep a keys API, the test can walk every diameter text any list offers and ask the existing row functions whether a row exists, through a local hasRow helper. The pool also gets "1,4" and "3,5" up front. A size is then offered exactly when it has a row, and each appears once. Types 18 and 19 keep "1,4" and "3,5" as typed-only exceptions. None returns false.